The clip export tests cannot check a promise the export makes: that the clip is announced to the application before the save answers. The test named JoinsTheListedSegmentsAndAnnouncesTheClipBeforeAnswering only looks at the result once the future resolves. By then an announcement sent after answering would look the same. The tests should capture how many events the application had seen at the moment the task answered, so that event ordering is tested and not just assumed.

Right now `start_save` spawns `save_replay_clip` onto the replay runtime with `asio::use_future` and hands back a future of the bare expected result. When a test calls `get()`, the coroutine has completed, but the test reads `app.emitted()` later, from its own thread. If the clip event were emitted after the coroutine answered, the test would still see it and pass. The name of the join test claims an ordering that nothing verifies.

I want to take the snapshot inside the completion handler. I will replace `use_future` with a handler that owns a shared `std::promise`. It records `app.emitted().size()` right when the task answers and stores that next to the result in a small answer struct. A fault arrives as an `exception_ptr` and goes back out with `set_exception`, so the caller's `get()` still rethrows the way `use_future` did. The handler captures `app` by reference, which is fine because the fixture outlives every future it waits on.

Every caller that unwraps `get()` now has to read `.result`. That covers the `save()` helper, the full-list test and the two futures in `ExportsRunOneAfterAnother`. The join test keeps the whole answer and expects `events_at_answer` to be exactly one. That pins down that the single clip announcement lands before the answer and that no extra event comes with it. The `use_future` include can go from the helper header.